The cameras in the prepare-to-fight section of the film frame their subjects poorly. The arrival and landing shots drift off while the fighter keeps moving. The shot between 168 and 188 seconds sits high and far from the action. The tentacle, stride and blaster shots do not show what each one is about. Each shot needs reframing so the fighter stays well composed as it arrives, lands, walks and shows its tentacles. The stride shot should also show the tracks climbing into the air in front of the great pyramid. The cut times must stay as they are so the edit still lines up with the soundtrack.

In buildPrepareToFightScene each camera is built by makeCamera from a name, a start and end time, a position lambda and a target lambda. Today "Arrival" sits at a world point that starts at x 44 and drifts 0.2 units per second, at height 2.5 and z 4. It aims at a 0.7/0.3 blend of fighterCentre(t) and the point (30, 6, -20). "Landing" also sits at a fixed world point that drifts slowly, while it aims at the fighter's rootPosition plus 1.2 up. "Tracks" is up at height 10 and aims halfway between the fighter and a fixed point. "Tentacles" and "Stride" are offsets from fighterCentre, and "Blasters" rises from a frozen fighterCentre(226).

The weak shots probably come from mixing fixed world positions with a subject that moves. A static Landing camera falls behind as the fighter sets off, and the high Tracks camera makes the fighter small in frame. So I will tie each camera to the fighter where the fighter is the subject. I will keep world anchors only where the point is to show the set. Landing becomes rootPosition plus an offset of about 6.5 to the side and 6 forward, creeping 0.05 per second, and aims at root plus 2.4 so the body rather than the feet is centred. Arrival moves lower and closer, to height 1.8 and z -7, and leans harder on the fighter with a 0.8/0.2 blend.

The shot between 168 and 188 seconds becomes a slow orbit. It keeps a radius of 9 around fighterCentre, a little below centre, with the angle starting at 0.2 radians and growing 0.07 per second. That turns it through about 1.4 radians over the twenty seconds, which gives a walk shot depth without a fast swing. I am renaming it "Walk" because it no longer shows the tracks. The cos and sin calls mean the file has to include cmath; I will check it does. I also need to check that nothing looks this camera up by its old name "Tracks". The index order must stay the same, since camera 0 is still the one that holds time 0.

Tentacles moves to the other side of the fighter, at (-4, -2.5, -3) relative to centre, and aims slightly above and in front of centre. Stride changes character. Following the fighter from behind never showed the tracks and pyramid, so it becomes a fixed world camera near x 45 and height 4. It aims at a 0.6/0.4 blend of (16, 6, -20) and the fighter, keeping both in frame. I considered keeping Stride fighter-relative with a wider offset, but then the background would swim as the fighter moves, and a locked wide shot reads better. Blasters only gets a smaller offset and a slower tilt, 0.08 and 0.7 per second instead of 0.1 and 0.8.

The edge cases are the cameras that sit below fighterCentre. The Walk orbit is 0.8 below centre and Tentacles is 2.5 below. I need to confirm neither dips under the plaza or clips the fighter's legs across its whole time range. Every start and end time stays the same, so the cut points do not move. Landing ends at 168 exactly where Walk begins, so I will look at that transition for a jarring jump.

A test should evaluate each camera's position and target at its start, middle and end times. It should check that the values are finite, that the position stays above ground height, and that position and target never coincide, which would give a degenerate look-at. For the fighter-relative shots, it should check that the distance to fighterCentre stays within a sensible band.